The application's icon tops out at 256 px, but the largest picture it ships should be the 128 px one that launchers use. The icon should come in 16, 32, 48 and 128 px, and nothing larger, so the window and the installed theme stay in step.

Today the main window test loops over 16, 32, 48 and 256. For each size it loads the packaged PNG from KALVOR_PACKAGE_ICONS and checks that the image is not null. That loop only proves each listed file exists. It says nothing about the icon the window actually carries, so a leftover 256 px picture would go unnoticed. I want the test to pin the upper bound on `icon` itself. Its availableSizes must include 128×128, and no size in it may be wider than 128. The per-size loop then checks 128 instead of 256.

Checking widths with std::all_of over the list reads clearly but needs <algorithm>. The bound has to be ≤ 128 rather than a check for one exact set of sizes, so the small sizes can still vary. If availableSizes comes back empty for a theme-backed icon, the `contains` check catches it. The packaged icon files and whatever installs them probably need the 256 px picture removed and a 128 px one added; I still need to look at those.